Every recycle flow page builds its own centred Previous/Next button row with the same hand-written layout code. Some pages also push the row to the bottom of the page and some don't. The pages should share one way of laying out that row, so the row looks and behaves the same everywhere and future pages don't copy the same code again.

Right now UploadIdPhotoViewController's constructor builds a QHBoxLayout by hand. It adds a stretch, m_previous, m_next and another stretch, then appends that row to pageLayout(). It does not add a stretch to the page first, while EvaluateViewController, CustomerInfo, ConfirmPrice, SMSVerification and RecycleResult do. ConfirmTestResult is like this page and skips it. Because the same six lines are repeated on every page, they drift apart and clutter each constructor.

I'll put a protected helper on RecyclePage that takes the buttons as an initializer list. I'd rather pass a list than hard-code two buttons, since RecycleResult pairs Previous with Finish and a later page might need a different count. The helper also takes a flag that decides whether the page gets a stretch above the row. That way this page and ConfirmTestResult keep their layout with the flag off, and the other pages keep theirs with it on. Nothing moves on screen.

Once the helper exists, this file no longer uses QHBoxLayout, so that include can go. I'm adding QVBoxLayout in its place, probably because the file still uses the layout type that pageLayout() returns. A test should check that the buttons stay centred and in order, and that a stretch appears above the row only when the flag is set.